If the process forks while another thread is interning a string, the child can inherit the intern pool's mutex in a locked state and hang the first time it interns anything. Forked children need a usable pool, because hanging children are hard to diagnose.

Today pool() lazily allocates a Pool that is never destroyed, and every intern operation takes its mutex mu. Only the forking thread survives a fork. If some other thread held mu at that moment, for example a runtime thread decoding a received state, the child's copy stays locked forever and its next intern deadlocks. I register pthread_atfork handlers once, inside the lambda that builds the Pool. The prepare handler locks mu, and both the parent and child handlers unlock it, so the pool is consistent whenever the fork happens. The alternative is to rebuild or reinitialise the mutex in the child. I reject it because the map could be caught halfway through a change.

The handlers call pool() themselves, but that is fine: they only run at fork time, after the static has finished initialising. Registration is tied to the first use, so a process that never interns pays nothing. The test keeps one thread interning in a loop and forks 20 times. Each child interns equal text built in two different ways, checks that the results compare equal and that pool_size() is above zero, and uses alarm so a deadlock ends as a failure instead of a hang.